The test sources and the simulator code around them do not match the project's formatting style. Some lines run past the usual width. Some short statements are joined onto one line where the style puts them on their own lines. Switch case labels sit at the wrong indent, and initializer lists wrap by hand in ways the formatter would not produce. Every reformat of a touched file therefore shows unrelated whitespace noise, and a formatting check flags these files. I want the code brought in line with the style, with no change in behaviour, test data or expectations.

This test file checks byte reads and writes against a simulated instrument. Most of it is tables: ReadCase rows with a label, a fault-setup lambda, an expected result, an expected byte and an expected Timeline of bus events. There are also Timeline literals such as failedTransaction. These were wrapped by hand. The AttachInstrument call in the first read test is broken after the equals sign even though it fits on one line. Several table rows break at arbitrary points, so the fault lambda, the flag and the byte share a line in one row and are split across lines in the next. The other simulator sources have the same drift. Their case labels are flush with the switch, if/else bodies sit on the same line as the condition, and some statements are longer than the rest of the code allows.

The cause is simply that the files were edited without running the formatter. The right fix is to apply the project's formatter, probably a clang-format style, to every affected file at once. Hand-adjusting only the worst lines would not help, because the next automatic run would rewrite them anyway.

In this file that means a few things. The AttachInstrument statement joins into one line. The failedTransaction initializer becomes aligned columns. A table row that ends in a braced Timeline and cannot fit on one line is laid out with one field per line. This happens for the "extra fetch differs from InReport" row and the write table's "status never read" row. Rows that do fit are repacked, such as the one about the address high byte. I accept the one-field-per-line layout even though it is taller, because it is what the formatter produces deterministically. Fighting it with clang-format off markers would only add clutter.

The main thing to watch is that only whitespace and line breaks move. The strings carry Cyrillic log text, for example "log Сбой чтения" and "log Ошибка протокола 21". Their bytes must stay exactly as they are, because the timeline comparison depends on them. The width of multibyte characters may shift where the formatter aligns columns, and that is fine. Element order in every initializer must also stay the same. That matters most for kDefaultIdentification and kIdentBytes, where a position maps to an identification byte, and Identified indexes kIdentBytes and its bytes argument in parallel. In the switches over InstrumentOption and in the random device's reply modes, only indentation and line breaks move; no case or break changes.

No new test is needed, because nothing observable changes. The existing byte-operation tests should compile and pass with their expectations untouched. Running the formatter in check mode over the tree should then report no differences, and that is what pins the result down.